The test harness's process runner can send a program's standard output only to a file or a pseudo-terminal. There is no way to test what skeinview does when its output is a pipe whose reader has already gone, as with `| head` that has ended. Tests need that, to check that such a reader leaves the exit codes as they are.

Today ProcessOptions gives standard output two choices. It goes to a file that RunProcess reads back afterwards, or to an 80x25 pseudo-terminal when OutputOnTerminal is set. I want a third, opt-in choice: a boolean next to OutputOnTerminal that asks for a pipe whose reader is gone. I keep the field a plain flag rather than turning the output choice into an enum. That leaves existing callers untouched, and it matches how InputFromNull and OutputOnTerminal already work.

The runner then makes a pipe and closes its reading end before forking. The child gets the writing end as stdout, and the parent closes its copy. The child also has to reset SIGPIPE to its default, as a shell would, so the program sees SIGPIPE even if the test ignores it. With a closed pipe there is no output file to read back, so Out stays empty. A test should run the driver with no arguments, with a missing base and with a good base. It should check that there is no signal and that the exit codes are 2, 1 and 0.